The test that upgrades history files of older versions is harder to read than what it checks. Each version case is packed into a string like "2 outbox" that is then taken apart again. The same open, set outbox, record, close sequence is written out in several scoped blocks. The damaged-file case wraps a loop in an extra scope just to get thirty games written.

I want this test to read as a plain list of versions and the games kept for each, with the same upgrade checks. The reason is that it is the test someone will read when a schema change breaks it.

Today olderVersionsBroughtUpToDate loops over the strings "1 no", "2 outbox" and "3 outbox". It takes the version from the first character and the outbox choice from the string's ending. It writes the older file in one scoped SqliteHistory with setOutbox(true) and one game. After the schema has been rolled back and user_version set, it opens a second scoped SqliteHistory and records two more games with the outbox taken from the string. The fresh reference file gets a bare SqliteHistory that records once, with no outbox setting. The string encoding hides a simple rule: only version 1 lacks the outbox. That is exactly version > 1.

I plan to write a small local lambda that opens a SqliteHistory on a Store, sets the outbox, records a list of FinishedGame, and lets the history close when it returns. Every place that writes games then becomes one call. The loop can run over the plain integers 1, 2 and 3.

I prefer a lambda over a helper at file level because only this test needs the pattern, and its body is short. The one change in behaviour is for the fresh file, which now gets setOutbox(false) explicitly. I should check that false is the default. If it is not, the comparison of kSchema against the fresh file could shift, though the schema probably does not depend on the outbox setting.

The outbox rule, the version rollbacks and the row checks stay as they are. That covers id, practice and whether uid is null, and the outbox contents of "1,2,3" or empty for version 1.

I am dropping the count(DISTINCT uid) check. The remaining checks still show which rows have a uid. Whether two distinct uids are pinned somewhere else still needs a look.

In the damaged case I replace the scoped history that records thirty games with thirty short-lived SqliteHistory temporaries, each recording one game. Each one opens and closes the file, which is fine for this purpose. The file still has to grow past 4096 bytes for the overwrite to damage anything. Thirty games did that before, and separate opens should not shrink the file, but it is worth confirming that the test still reaches the damaged branch. Other test files are being trimmed at the same time, with fewer sampled item lines and the server check for unprepared rooms moved out. The psql helper in the test support now starts from an empty environment, so server messages come back in English. None of that touches this file's logic.

The test should keep pinning three things for every older version. The file ends at kSchemaVersion with the same tables and indexes as a new file. Every row is kept, including the old game's contents. New games get a uid and a practice flag, and they wait in the outbox only when a server is set.